The output control panel has two procedures that no control on the form runs. One turns over "Saída 1" and sends its new state right away. The other does nothing. Neither can be reached today. They should be callable by name, like the other panels, so their behaviour is kept and can be tested.

Right now OutputControl only has load and tick. tick moves next_output round the outputs and sends one letter for that output's state. Nothing turns a single output over on demand, and nothing runs a procedure by name. I'll add turnOverOutput1, which flips ticked[0] and sends outputLetter(1, ...) at once, so "A" for on and "a" for off. I'll also add an empty doNothing. runUnbound then looks up either procedure by name through the shared helper in unbound_procedures.hpp, the same table approach used for TrafficLight. That seems better than a hand-written string switch per panel.

turnOverOutput1 must leave next_output alone, because the timer's cycle is separate. While a download holds the line, the box should still turn but nothing goes out, probably because the link itself refuses the send. The test should pin these down:
- two calls send "Aa", and next_output stays at 0;
- doNothing changes neither the boxes nor the line;
- an unknown name such as "Timer1_Timer" returns false and sends nothing.